Several test files, including the WebEngine browser tests, do not match the project's clang-format style. Some long assertions are broken in odd places. Some lines that would fit in the column limit are wrapped anyway. Include blocks and using-declarations in other files are out of sorted order. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that the files come out of clang-format unchanged, with no change to what the tests do. Later changes then stay free of unrelated whitespace churn.

The WebEngine browser tests were hand-wrapped. In the event-order test, the `ElementsAre(...)` matcher is split after `"complete " + address("/")`, leaving `"end"` alone on a continuation line. The formatter would instead break after `EXPECT_THAT(order,` and keep the whole matcher on one line. The status wait in the new-window test puts `<< events_.status` on its own line, though the whole statement fits within the limit. The later `wait_until` lambda is split inside its body. Clang-format would rather break after `EXPECT_TRUE(` and keep the lambda on one line.

I mean to run clang-format with the project's configuration rather than hand-edit toward some guessed layout. That way the result is exactly what a format check expects, and the same pass catches the other files too. Those include include-order fixes such as `platform/errors/runtime_error.h`, reordered `using` declarations, reflowed `EXPECT_THAT` calls, a re-indented `runJavaScript` callback, and aligned trailing comments. Reformatting by hand would risk landing close to the style but not on it, and then the next formatter run would shift things again.

The edge to watch is that nothing semantic moves. Reordering includes could matter if a header depended on an earlier one. Here `runtime_error.h` simply sorts among the other `platform/` headers, and the project probably builds the same way, but I will still build it to confirm. Using-declaration order does not matter. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.